The bitmap view "Grafische Darstellung" (TBMP_View), where the operator draws the polygon, clicks "Fläche" and then into the picture to measure an area, cannot be brought up through the operator abstraction yet. It needs a way to open modally and report whether an area was measured and accepted with OK. The same flow must also be drivable from scripted runs.

Today the operator interface lets the model show the feature dialog and the header-data dialog and wait for points, but it has no entry point for the bitmap view. The model is probably going to own a BitmapView and call it from the area command, so it needs a modal call that returns only one thing: whether the dialog closed with OK after an area was measured. The view keeps the result itself. A plain bool is enough, unlike the header dialog's three-way closing. OK without an area counts as cancelled, so that case also returns false. I forward-declare BitmapView next to the other dialog models and document the contract on the pure virtual ShowBitmapView.

Every implementer then has to override it. QtOperator creates a TBMP_View at attach time and forwards the call to it. The test stub returns false. The scripted operator reads an "area" step, which is "cancel", "ok" or "X Y" in millimetres. For "X Y" it draws, starts area mode, converts the point to a pixel and clicks. Tests should pin down that "ok" alone yields false and that a click inside the polygon yields true with the labels filled.